The asset export tests carry their own small class for capturing standard output and standard error during a block. Another helper for the same job is probably already available to the game flow tests. Two copies of one mechanism can drift apart in how they redirect and restore the streams, and a fix to one would not reach the other. The asset export tests should capture their output through the shared test helper instead. Every test should check exactly the same things as before, with the same expected lines and messages.

Today the anonymous namespace in this test file defines `Captured`. Its constructor swaps `std::cout`'s and `std::cerr`'s stream buffers for those of two public `std::ostringstream` members, `Out` and `Err`. Its destructor puts the old buffers back. The tests create one per block and read the text through `streams.Out.str()` and `streams.Err.str()`. They use it in the unsafe-name loop, after that loop, in the command-line export tests, and in the two scoped cases of the error test.

The header `tests/game/flow/GameRun.h` probably provides `Tests::CaptureStreams` for the same job. It exposes the captured text through `Out()` and `Err()` accessors rather than public streams. I want this file to use that helper and drop its local class, so that redirection and restoring live in one place. I could instead move `Captured` into a shared header. That would only create a second shared copy next to the one the flow tests already rely on, so I won't.

Scoping is the edge case that matters most. In the unsafe-name loop, a fresh capture is made on every pass and must be destroyed before the next one is made. Each pass asserts that exactly one line was written, so a capture that leaked or was not restored would show up at once. The same holds for the two nested blocks in the error test and the second capture after the loop.

The early exits from `ASSERT_EQ` also rely on the destructor restoring the real buffers. Otherwise gtest's own failure output would vanish into a dead stream. I still need to check that the shared helper restores in its destructor and does not use some explicit call the tests would have to remember.

The accessors also need a look. Several assertions stream `streams.Err()` or `streams.Out()` into a failure message while the capture is still active. The expected-line checks read the text in the middle of a block. So `Out()` and `Err()` must return the text captured so far at the moment they are called, not a snapshot taken only at destruction. If they return a `std::string` by value, calls such as `.find("Exported to")` and `Lines(streams.Out())` work unchanged.

Every use then moves from member streams to accessor calls, and the local class and its comment go away. Including the flow header brings more names into the test. `Lines`, `FilesIn` and the other local helpers sit in an anonymous namespace, and the shared names are qualified with `Tests::`, so a clash seems unlikely, but I should still check. With `Captured` gone, `<sstream>` and `<iostream>` may no longer be needed here; that depends on what the rest of the file uses and needs a look.

No test expectation should change. The exact message `Not exported: "A\x01" cannot be a file name` stays the same. So do the running-total lines, the check that the error stream is empty after a clean export, and the single `Unhandled exception: ` line with the three progress lines in the failing-level case. If they all hold with the shared helper, it captures both streams the way the local class did. Any difference in newline handling or buffering would show up in these exact string comparisons.